Today the desktop program opens its sign-in gate on the e-mail pane and stops there. No account subsystem drives the gate, nothing restores a saved session, and quitting just ends the host. The program should sign the user in, or restore a saved sign-in, and then run that user's session behind the page. It should route page events to the gate or the session, and let a quit flush the session's device copy first. Without this the app has no usable signed-in state.

Right now the app header owns a clock, the page bridge, the single-instance guard, the host, autostart, a FileKeyValueStore for device.json and a DesktopShell. It also exposes clock(), loop(), shellBridge() and page() accessors "what a signed-in session builds the engine from". Nobody actually builds a session. The "ready" handler just unhides gateEmail, and quit calls host_->quit(0). I'll replace the direct DesktopShell and device store with two owned pieces. AccountServices holds settings, transport, auth client, vault, session, REST and device store, all built from the clock and the host's loop and dispatcher. SessionController takes page messages, drives the sign-in gate and starts a running session per user. It gets its desktop pieces and callbacks for sending to the bridge, reloading the page and quitting, so the accessors can go. A LocaleText member supplies the text.

Order matters most. MachineFlags is used from the host's worker thread, so it must be declared before host_, which means it is built first and destroyed after the host. account_ and sessions_ come after host_ and are reset explicitly in the destructor, sessions first so it writes its device copy, then the account threads before the loop they post to. Close should go through sessions_->quit(), with a fallback to host_->quit(0) when no controller exists yet, and quit_app should go through sessions_->quit(). Tests should pin that teardown order, that restore starts a session outside the auth report, and that a quit persists before exit.